The change-counter code still works through the old SQLite-specific catalogue wrapper: its connection and table types, its exception type, and a direct call into SQLite through the raw connection handle. The catalogue code is moving to one catalogue-level database interface, and this module should use only that interface. Both the reading and the raising of the count must behave exactly as they do now.

Right now ReadChangeCounter queries MAX(COUNTER) from FINDTAVLA_CHANGES through a TSQLiteDatabase and gets back a TSQLiteTable. An empty result reads as 0. It catches ESQLiteException and returns 0 only when the table does not exist. RaiseChangeCounter creates the table if it is missing and runs the UPDATE. Then it calls sqlite3_changes64(db.handle()) to decide whether it must INSERT the first row. That raw handle call is the only thing that ties this file to SQLite itself, so I replace it with the database's own LastChanges(). The rest switches to CatalogueDatabase, ResultTable and CatalogueError, and the include moves from sqlite_database.h to catalogue_database.h.

The header has to change the forward declaration and the documented exception. schema.cpp uses sqlite3_changes64 the same way in DeleteAllRows and gets the same treatment. I'll still grep for callers that catch ESQLiteException. One edge case matters: if LastChanges reported a row count left over from the CREATE TABLE, the counter would never be seeded. Tests should cover three cases. A fresh catalogue must read 0 and then 1 after one raise, and stay a single row after several raises. A catalogue without the table must read 0. A failing read while the table exists must still throw CatalogueError.